Whole-file reads and writes are done several times over with C runtime streams. The rename-file merge and the launcher each repeat the same open, read or write, and close-with-check steps. The rename merge's test hook is the stream's write call, so tests exercise the stream layer rather than the system call the program relies on. I want one shared way to read, write or test-open a whole file, built on the Windows file calls, used in all these places. It must keep every failure rule that exists today, including treating a failed close as a lost write.

Today this file has its own ReadWholeFile and WriteWholeFile. They open the backslashed path with fopen and hand the stream to ReadWholeText or WriteWholeText. WriteWholeFile counts a failed fclose as a failed write. MergeRenameFile also probes whether the target can be updated by opening it "r+b" and closing it at once. The launcher repeats the same fopen, fwrite and fclose steps in ExtractResource and RecordRestart, and RestartTried reads up to one byte more than the state. Because the copies differ slightly, a fix to one does not reach the others. The write hook, StreamWrite defaulting to fwrite, tests the C runtime layer rather than the Windows call.

I will move this work into one shared header with a whole-file read, a write that takes a pointer and a size, and an update-open check. All three use the system calls, and the hook becomes FileWrite, defaulting to WriteFile. In this file, the local helpers shrink to ReadText and WriteText. These only add Backslashed, so their callers do not have to remember that conversion. I do not want to keep the stream helpers and add a system-call twin next to them, because that would keep two failure rules alive. The read-only attribute check stays, and so does the rule that the new text is written, read back and compared before the old file moves.

Some things still need a look. ReadWholeText and WriteWholeText are probably left with no callers, along with their tests. Any test that passes a fake fwrite must move to a fake with WriteFile's signature. The shared read needs an optional byte limit so RestartTried still treats a longer marker file as other text. Tests should check that a short or failing write leaves the old file unchanged and removes the .TBN file. They should also cover an empty merged text, a read-only target refused before anything is written, and a restart marker one byte longer than the state being rejected.